The Playlist page's Play should strum the list along with the Drummer page's pattern: its tempo always, its hits when a pattern is loaded. The pages reach the main window only through their host, so the host has to hand out that live pattern. Every host, including the benchmark's bare one, has to keep building.

The benchmark's PageOnly host implements PageHost with empty stubs: addChordToPlaylist does nothing, fillTuningCombo clears the combo, applySettings does nothing. PageHost is gaining two pure virtuals, drummerPattern returning a sound::LivePattern& and drummerPatternLoaded. Until this host overrides both it is abstract and the benchmark stops compiling. MainDialog answers both through its tabs' DrummerPage, using livePattern() and hasPattern(). The test FakeHost answers with a FakeDrums member.

In the benchmark the DrummerPage is built after the host and takes the host in its constructor, so the host cannot own it. I give PageOnly a plain DrummerPage pointer that starts null. The benchmark sets it right after it builds the page, and the two overrides forward to the page's livePattern() and hasPattern(). That mirrors MainDialog and avoids pulling the test support's FakeDrums into the benchmark. The catch is that calling either override before the pointer is set would dereference null. As far as I can tell, the DrumPageStepError run never asks for the drummer pattern, so the pointer is set in time. The point of this file is that the benchmark builds and measures the same work as before.